The worker-closure test says nothing about the Rev column. Nothing checks that Rev relates to Rmn by the radius correction 1 + v of the average field at the start radius, or that this correction is the same whichever closure runs. A regression in Rev could therefore pass unnoticed.

The test DefaultRunHasNoClosureTablesAndDiffersFromThePrecise already compares a standard run with a precise one at each energy. It checks that Ek is equal, that Rmn agrees within 2e-3 and that F0 differs, but it does not look at Rev. Rev divided by Rmn should be 1 + v, the radius correction of the average field at the start radius. Since that depends on the field and not on how the orbit is closed, it should be the same for both closures.

Comparing Rev directly between the runs is too loose, because Rmn already differs a little. I would rather check the ratio. First, the standard ratio minus 1 must exceed 1e-3, so the correction is really applied. For this case it is about 0.16 %. Second, the precise ratio must match it within a thousandth of the correction itself. That is tight enough to catch a closure-dependent Rev. I am keeping this inside the existing per-energy loop, with the index streamed in so a failure shows which energy broke.